The application cannot work with text objects yet: the text object class is not registered at startup, so documents cannot create or load text objects. The port board library is also not brought up for the program's run. Text objects should be supported like the other object classes, and the board library should stay available until exit.

Right now RegisterObjectClasses registers a fixed set of object classes, among them DrawProperity, MultiBorder, DotCollect and Image, each through RegisterObjTypeOps with its ObjClassId and ops table. Text is not on that list, so the document library probably has no ops for ObjClassId::Text when a document creates or reads one. I am adding TextTypeOps from the text objects header and registering it next to the others. That keeps every class set up before the first document exists, which the comment requires, and avoids registering it lazily from the text code.

I also want a CVendrikDll object alive for the whole run. I am making it a file-scope global alongside g_app, not a member built later, so that its destructor runs at exit and closes bridge device 0. One thing still needs a look: whether the constructor depends on anything that is not ready during static initialization. A test should check that text objects round-trip through a document once the classes are registered.